Several test files each keep their own copy of the same two helpers: one that builds a one-track 4/4 song from measures of beats, and one that sets note-effect flags on a beat's note. Shared test fixtures should provide these once, so new performed-rendering tests and seeds don't add more copies.

The shared test fixture header already offers MinimalSong, TimeSignature and beat builders. Still, the performed-notes test defines its own SongOf and WithNote, and another test defines an identical SongOf plus an Effect helper with the same body as WithNote. Each SongOf takes MinimalSong, resizes the measures, puts 4/4 on the first one and fills one beat list per measure. WithNote indexes the note by string minus one, sets the Effects bit and writes both flag bytes. I'll declare OneTrackSong and WithNoteEffects next to MinimalSong in the fixture header and implement them beside it. SongOf and Effect stay as thin forwarders and WithNote's calls become WithNoteEffects, so test bodies barely change.

One edge case: an empty measure list. The copies index measures[0] without checking, so the shared version should guard that. The string argument runs from 1 to 7 and isn't checked, as before. The existing performed-notes tests, like hammer-on, let ring and articulations, should pass unchanged through the shared helpers. That shows the move changes nothing.